Tests that need a full disk currently each set up a small file size limit by hand: lowering the limit, silencing SIGXFSZ, and restoring both afterwards. Some even rely on /dev/full. I want one shared way in the test support code to run a piece of test code as if the disk fills at a given size, so more write-failure tests can be written easily.

Right now the convert test that checks write failure saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 150000. It then runs the check and restores both the limit and the signal handler inline. The files test uses /dev/full instead. That approach stops working if opens start refusing anything that isn't a regular file, which is probably where this is heading. I want one helper next to AsNobody that takes a limit and a body, sets things up, runs the body, and always restores the old limit and handler.

Ignoring SIGXFSZ matters because otherwise a write past the limit kills the test process instead of failing with EFBIG. Inside a helper I can't use ASSERT_EQ, since it only returns from the void helper. So I report a failed setrlimit with ADD_FAILURE and still run the body. I keep rlim_max unchanged and only lower the soft limit.

The callers then wrap their writes in the helper. Tests should show that a write past the limit comes back as doserr::WriteFault, that no partial output is left behind, and that the old limit is back in place afterwards.